The Czech error-to-reason wording used when the race journal can't be written should be shared with the line-capture recorder. Both recorders then explain disk-full, permission, already-exists and missing-folder failures the same way. The user-facing message for the journal must stay the same.

Right now `failureReason` in the journal writer holds its own switch over errno values. ENOSPC/EDQUOT give "na disku není volné místo". EACCES/EPERM/EROFS give "do složky nelze zapisovat". EEXIST and ENOENT get their own texts, and anything else falls back to "chyba zápisu (kód N)". The line-capture code needs the same mapping. Copying the switch would let the two texts drift apart, so I'm moving the mapping into a `fileErrorReason(int)` helper in `record/linecapture.h`. The journal writer includes that header and calls the helper.

Only the reason part moves. The journal-specific wrapper stays in `failureReason`: the "Záznam závodu nelze ukládat (path): … . Závod pokračuje bez záznamu." sentence. The helper's body must reproduce every case exactly, including the numeric fallback. A test should check that each errno group maps to the same text as before, that an unknown code embeds its number, and that the full journal message is unchanged.